The left panel can end up too narrow for its own controls. When the system font is larger, or when the button labels are translated into longer words, dragging the splitter to its narrowest lets the panel shrink below what the buttons need, so labels such as "Update" get clipped. A drive or place with a long name in the places combo box also pushes the panel wider. The panel should always be wide enough to show its button text in full. It should not grow because of one long entry in the places list, which should still show that name in full when opened.

Right now BuildControls gives Splitter1 the sizes kTreeWidth and the rest of kClientWidth. Splitter1CanResize clamps the left side to kLeftPanelMinimum whenever the user drags it narrower. Both bounds are fixed numbers, and the existing test pins the clamp at 173. Neither value knows how wide Panel1's children actually ask to be. A bigger font or a longer translated label makes Button3's sizeHint exceed what the panel gets, and the text is cut off.

I'd rather let the layout tell me the width than keep tuning constants. I'll set Panel1's minimum width to the larger of kLeftPanelWidth and Panel1->minimumSizeHint().width(). The initial splitter size becomes the larger of kTreeWidth and that minimum. Splitter1CanResize clamps to the larger of kLeftPanelMinimum and Panel1->minimumWidth(), so the drag rule and the layout agree. There is a catch: PlacesBox would otherwise take part of that hint from its longest item. A drive name could then widen the whole panel. So I'll have the combo size itself from a minimum contents length of 12 characters plus its icon. The popup list still opens wide enough for its names. The minimum has to be computed after all the panel's children exist, which is why it goes just before the splitter sizing.

The test should stop expecting exactly 173. After the splitter is squeezed to 100 and Splitter1CanResize runs, it should expect the larger of 173 and the panel's minimumSizeHint width. It should also check that Button3's width is at least its sizeHint width, so "Update" shows whole.